Opening a copy source asks the file system about the same item twice: once for its attribute word and again for its times. That doubles the metadata work for every file copied. It also leaves a gap in which the item can change between the two answers, so the attributes and times may describe different states of the file. I want a single query on the source, with links not followed, that gives both the attribute word and the times. Missing items must still read as -1, and folders must come back without times.

Today `GetFileTimestamps` runs one `statx` with `STATX_BASIC_STATS | STATX_BTIME`. It returns early when the item's folder-ness doesn't match `ADirectory`. Otherwise it fills `Valid` and the three times inline, falling back to `stx_ctime` when the kernel gives no birth time. The copy code gets its attribute word from `LongFileGetAttr` and then calls `GetFileTimestamps` separately, so that is two round trips per source file.

I'll move the time filling into a small static helper so that both entry points produce identical values. Then I'll add a function that does one `statx` with `AT_SYMLINK_NOFOLLOW`. It returns -1 for an empty name or a failed query, fills times only when the mode is not a folder, and returns `FileAttributes(FileName, stx.stx_mode)`. That needs `base/FileUtils.h` included here.

I could pass a stat result into `LongFileGetAttr` instead, but that spreads statx details into the attribute code. The helper keeps the time rules in one place. I still need to confirm that `FileAttributes` derives the same word `LongFileGetAttr` does, including the hidden flag from a leading dot, read-only from the mode, and `faSymLink` for links. If they drift apart, the copy path changes behaviour.

There are several edge cases. A symlink reports its own times, not its target's, which matches the old `GetFileTimestamps(..., false, ...)` call. A folder returns `faDirectory` with `Valid` false. The caller in `OpenFiles` should clear `Times` when it rejects the source, so nothing half-filled leaks out. A test should walk a plain file, a read-only dotfile, a folder, a link and a missing name. For each it should check that the returned word equals `LongFileGetAttr`, that `Valid` is set as expected, and that `LastWriteTime` equals `GetFileTimestamps` with links not followed.